Opening a shotlist should read the file exactly as SQLite would, without writing anything beside it. That includes a document in write-ahead-log mode that no program has open, sitting in a folder or on a disk the user cannot write to. Such a file should open with all its shots, and afterwards there should be no `-wal`, `-shm` or `-journal` file and no changed byte. Two files cannot be read that way: one a program left half-saved with its journal beside it, and one another program holds locked. Each should be refused in words the user can act on, with the file untouched and no working copy left behind.

A file in WAL mode needs SQLite to create a shared-memory file, and usually a log, beside it before it can be read. In a folder the user cannot write, or on a read-only mount, that creation fails, even when no program has the file open and there is nothing in any log. The open path probably reads the source through a read-only URI. For a WAL file with no `-wal` beside it, it can also mark the source `immutable=1`, so SQLite needs neither companion. I keep the immutable flag to that case only. If a log is present, another program may have committed rows that live only in the log, and the existing test in this file expects those rows to appear. Copying the file somewhere writable first is a weaker choice: it would drop that log.

Some files SQLite cannot read as they stand, and those must not open with the wrong contents. A hot journal beside a rollback-mode file means the file holds a change that was never committed. Reading it correctly would mean rolling the change back, which writes to the user's file. Opening read-only has to refuse instead, and the journal must still be there afterwards. A file another program holds under an exclusive lock is refused as well, not waited on forever. Both refusals should come out as a `ShotlistDocumentError` whose kind tells them apart (`unfinishedChange`, `lockedByAnotherProgram`), with a failure reason that names the file and a recovery suggestion that is not empty. Neither refusal should leave anything in `WorkingCopy::folder()`.

The test needs a disk that really cannot be written. Permission bits are not enough, because they can be bypassed when running as root. So the process unshares its mount namespace, makes `/` private recursively, mounts a small tmpfs on a folder inside the temporary directory, copies the WAL document in, and remounts it read-only. The mount lives only in the test's own namespace, and I detach it once the loop is done. If no private tmpfs can be mounted, the test asserts with a message saying so, not passing silently.

For the WAL document in an ordinary folder and the same document on the read-only disk, the test opens each through `openDocument`, turns any exception into a failure, and expects 2 shots. It then discards the document and checks that the file's bytes are unchanged and that none of `-wal`, `-shm` or `-journal` exists beside it. The copy is switched to WAL mode through the sqlite3 command-line tool. The test first confirms the tool answers `wal` and that no `-wal` file is left, so the file really is the "no program has it open" case.

To build the half-saved file, a helper opens a saved document directly with SQLite. It sets `cache_size = 1` and, inside an open transaction, updates every shot's name and inserts 2000 rows of random data into `sidebarGroupState`. With the cache that small, pages spill into the file before any commit, so a journal is left behind. While that transaction is still open, the helper copies the file and its `-journal` under the new name. For the locked file, a sqlite3 process runs `BEGIN EXCLUSIVE` and prints `ready`. The test waits up to 30000 ms per read for that word and kills the process at the end.

Each refusal pins the exact failure reason. For the half-saved file it is: "A program stopped while it was saving the file and left its unfinished change in “Half saved.shotlist-journal” beside it." For the locked file it is: "Another program holds “Locked.shotlist” locked." The test also checks the bytes are unchanged, the journal survives, and the list of working copies matches what it was before. The file needs new includes for the document error type, `WorkingCopy`, `QDir`, `QProcess`, the sqlite3 API, and the mount and sched headers.